When a save with a pending build or refit order is loaded, the order does not hold the design it names the way the order originally given did. When that order leaves the queue, the design can be let go while a ship still flies it. Loaded orders should hold their designs exactly as live orders do.

Right now CGUnit::Load reads each order with ReadUnitOrder and places it at the end of orders with SetAt. It checks that the count grew by one and then releases the unique_ptr. The server's ReadUnit does its own InsertAt with no such check. Neither path calls AddRefDesignById. Every way an order leaves the queue releases its design, though. So a loaded design order gives up a reference it never took, and a ship mid-refit can end up on a template that has been freed.

I'll put the append-and-hold step into one CGUnit helper that both loaders call, so they can't drift apart again. The helper rejects a null order and detects a full queue by comparing the count before and after. It takes the design hold only once the queue owns the order, and only when IsDesignOrder is true for the order's type.

The tests should check two things. A loaded build order adds one reference that goes away when the unit does. A refit that is saved before it finishes should still complete after load, with the design surviving at one reference.